Scripts can change attributes on the object they run on, but they cannot change attributes on the sender of an event. Skill scripts, including the new JavaScript-based ones, need to raise or lower stats on whoever triggered them, such as the creature using a skill. The sender wrapper should support setting attributes the same way the self wrapper does.

Today TScriptSelf::SetAttribute casts its Object to TCreature and, if that succeeds, calls the global ::SetAttribute with code, value and duration. TScriptSender already exposes GetAttribute, GetId, GetName and FindItemSlot, but it has no setter. A script acting on the sender therefore cannot apply an attribute change, and that is the missing piece for the skill scripts being wired up through CreateScript.

I don't want to copy the dynamic_cast block into a second method. The anonymous namespace already holds helpers like ItemSlotOf that take a TEntity pointer, so I'll add SetAttributeOf there and have both TScriptSelf and TScriptSender forward to it. Non-creature objects are still skipped without any effect. I'll declare the new method in the sender class next to GetName. A test should cover three cases: a creature sender gets the attribute with the given duration, a non-creature sender is left alone, and self behaves exactly as before. A null sender should probably do nothing, since dynamic_cast of a null pointer yields null.